The tuner reads a note from the loudest partial of the smoothed spectrum. On oboe, trombone, low strings and similar instruments, the second or third harmonic is often louder than the fundamental, so the tuner names the wrong note, usually an octave or a twelfth too high. Users need a selectable mode that names the played fundamental instead. The classic reading must stay as the default. Silence and noise must still give no note.

Today the analyser smooths the magnitude spectrum in place and then calls FindDominantFrequency. That function takes the strongest peak and writes m_dDominantFrequency, m_nPeakBin, the float copy and the changed flag. The answer is only as good as the loudest partial. I want a second method chosen through an atomic m_nPitchMethod, defaulting to PITCH_METHOD_DOMINANT, and read into the Snapshot with the other settings. Reweighting the smoothed peak search is tempting, but smoothing blurs the harmonic structure. YIN on the time signal gives the period robustly, and the harmonics of the raw spectrum then refine the frequency. So the fundamental path needs two buffers copied before smoothing overwrites M: the block's mono samples taken from m_afFrame, and the raw magnitudes.

The result bookkeeping is shared by both paths, so I move it into SetFrequencyResult. When no period is found, or the estimate is below MIN_FREQUENCY, I report 1.0 with bin 0 so the reading shows no note. Otherwise the peak bin is the estimate divided by the bin width, truncated and clamped to 0..H. Tests should pin down several things: pure tones across the range to a fraction of a cent; tones whose second or third harmonic dominates, checked for the correct note index and against the dominant method picking the harmonic; and silence and Gaussian noise giving NO_FREQUENCY. The benchmark should gain a fundamental case.